When the program asks the user to pick a file to open, such as a backup archive or a logo image, it does not go through our own file-dialog wrapper the way saving does. Tests therefore cannot script or inspect those choices. Qt's own dialog, which the program shows, also appears partly or wholly in English: the labels, the buttons and the column headings. Qt ships no Norwegian translation for it. Opening should be scriptable and recorded just like saving, and both dialogs should read entirely in Norwegian.

The wrapper currently offers a save helper, `lagreFil`, which adds the extension and is driven in tests by `Fildialog::SkriptetFil`. That script records each save request in `lagringer()` and answers from a queue, where an answer of `std::nullopt` means the user cancelled. The printer dialog has a similar scripted counterpart. Opening a file has no equivalent, so code that picks a backup or a logo probably calls `QFileDialog` directly, and no test can get past it.

I want an open helper that has the same shape. It takes a parent, title, filter, starting folder, an optional suggested name, and a flag for whether the file must already exist, which defaults to true. The script gets a second record, `apninger()`. Each entry holds `tittel`, `filter`, `mappe`, `forslag` and `maaFinnes`, so a test can check exactly what the user was offered. Open requests must not show up in `lagringer()`. Once the queued answers are used up, a further request should throw `std::logic_error` rather than fall through to a real dialog. The backup restore case passes `maaFinnes` as false, which is why that flag belongs in the record. Callers in the data-folder and logo code probably need to move over to the helper; I still need to check them.

The language problem has two layers. Setting labels on the dialog covers "Look in", file name, file type, Accept and Reject. It does not reach the column headings of the file system model, the side bar, the tool buttons, the context menu, or the dialog's own questions. I could look for a Qt translation file to ship, but there is no Norwegian one. So I will install a small `QTranslator` once. It answers only for the `QFileDialog` and `QFileSystemModel` contexts from a fixed table. There is a catch. Installing a translator posts `LanguageChange`, and the dialog's button box then puts Qt's English button names back. To avoid that, I flush those events before the dialog is built, instead of letting them land while it is open.

That catch shapes the test. Reading `labelText` alone would pass even if the visible buttons had reverted to English. The test therefore also collects the text of every visible `QPushButton`, sorts it, and expects exactly the accept text and "Avbryt". It checks the first four headings of the `QTreeView`: "Navn", "Størrelse", "Type", "Endret". The labels expected for opening are "Søk i:" and "&Åpne". For saving they are "Lagre i:" and "&Lagre", and both modes share "Fil&navn:", "Fil&type:" and "Avbryt". A data-driven test covers both modes with one body.

To inspect a real modal dialog, I poll every 50 ms with a `QTimer` for the active modal `QFileDialog`. I read what I need, then `reject()` it, so the helper returns nothing and the test confirms that. There is an edge case. If some other modal window appears instead, the test would hang. After 20000 ms on the clock, the timer closes whatever modal widget is active. The test asks for a tree view, so the program probably uses Qt's widget-based dialog rather than the platform's native one. Otherwise none of these texts would be ours to set.

The save case uses a suggested path in the temp folder with extension "bkp". The open case starts in the temp folder with "*.bkp" and does not require the file to exist. Neither run should touch real files, because both end in cancel.